The block-extraction helper in the source compiler reports the "end not found" error itself, so every caller has to hand it a message string it has no other use for. I want the helper to do only the extraction and report success. Callers should still produce exactly the same H-0xx error when the end is missing.

Right now TakeBlock takes an end word, an opening word and an "other" word, plus a Missing message and the output Body. It calls BlockEnd on Rest(). When that comes back negative, it calls Fail(Missing) and returns false. Otherwise it copies the body and consumes it along with the end word. So one parsing helper is tied to error reporting. Every caller builds an error string eagerly, even on success. That includes CompileProcedure, which concatenates Quoted(header). A caller can't probe for a block without failing the compile. I'll drop the Missing parameter and have TakeBlock simply return false. Each caller then calls Fail with its own text inside the failure branch. That keeps the messages where they're relevant and only builds them when needed.

Every call site has to change together, or the build breaks. That means CompileAssignment, CompileArraySet, CompileBegin, CompileAsm, CompileRepeat and CompileWhile. In this file it means CompileProcedure (H-006) and CompileResult (H-008). The declaration, probably in a header, needs the new signature too. I'll also check for any other callers. Behaviour should not change. On a missing end, the same message is raised and nothing is consumed. Tests should feed unterminated BEGIN, ASM, REPEAT, WHILE, PROCEDURE and RESULT input. They should assert the exact H-0xx text and that ScriptErrorFlag is set. Well-formed input should compile as before.